The report page draws the low-FPS limit and the frame budget using its own arithmetic. That can drift from the rules the incidents apply, which sit in Data/session_incidents.h. It can also produce values like 7.000000000000001 where 7 is meant. The page should draw exactly the limits the incidents use, looked up by each row's refresh rate. No sums should happen in the page.

Right now chart_data builds only the rows: x and each column, reduced into buckets when a session runs long. Whatever the page shows as a limit line it has to work out itself. The timeline widget has the same problem: it computes fps_share times the refresh rate and 1000 divided by the refresh rate inline. The incident code has low_fps_limit and frame_budget for this. I want the report to use those two functions so the drawn line and the flagged incident always agree. So chart_data takes fps_share, and ChartData gets a list of RefreshLimits. The list has one entry per distinct refresh rate found in the refresh_rate column, NaN skipped, sorted ascending and deduplicated.

Carrying a limit inside every row would bloat the page data. A small table keyed by rate is enough for the page to look values up. frame_budget returns an optional, so a rate of 0 gets NaN, which is written to JSON as null. render_report passes input.thresholds.fps_share, and page_data writes a "limits" object holding three parallel arrays. The existing series tests need the new argument. A new test should use rates 100, 72, 0 and 100 with an fps_share of 0.07. It should check that the rates come out as 0, 72, 100, that the fps limit at 100 is exactly 7, and that the budget at 0 is null.